The settings benchmarks carry their own private helper for making and removing a scratch directory, duplicating what the test code already needs for the same job. The benchmarks should use the project's shared testing temporary-directory helper. That keeps them on the same setup and cleanup path as the tests, so a fix to one reaches both and there is less code to maintain.

Today this benchmark file defines a local `Container` class. Its constructor builds a `nimbra-bench-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp`. If that call fails, `path_` stays empty. The destructor calls `remove_all` with an error code so cleanup never throws. Both `BM_MenuSettingsRead` and `BM_ChangeCount` create one and pass `path()` to `platform::openSuiteIn`. If the directory was not made, the suite probably fails to open and the benchmark skips with an error. The tests' fixture also works with a directory through `dir.path()`, probably via a shared helper. I will include `TemporaryDirectory.h` and use `testing::TemporaryDirectory` in both benchmarks. I also drop `Container` along with the `<stdlib.h>` and `<filesystem>` includes that only it needed.

I still need to check that `testing::TemporaryDirectory` offers a `path()` returning something `openSuiteIn` accepts, and that `path()` can be called on a const object. I also need to check how it behaves when creation fails. Ideally that is no worse than today's empty path, so the skip-on-open check still catches it. The build target for the benchmarks must be able to see that header. Separately, registered defaults are now shared by every suite object in the process. If `fill` registers defaults, they would carry over between benchmark runs, so that needs a look. No new test is needed for this swap. Building the benchmarks and running them once should confirm each directory is created and removed.